When a share request goes to the share service, the client starts reading the reply as soon as the request is written, before any reply can have arrived. The reply read should instead wait, within the existing reply deadline, for the service to answer, so that a service which does reply in time is not reported as unresponsive.

Today call_share_service computes reply_deadline, then calls stream->read_exact for kFrameHeaderSize bytes right away. At that point nothing can have come back from the peer yet. Depending on how read_exact handles a would-block read on the first attempt, this probably ends up as a spurious "files-share-no-response" failure, or at least an attempt that cannot succeed. The simplest fix is to ask runtime.wait for EPOLLIN on stream->fd() with the same reply_deadline before the header read. Any error from that wait maps to the same "files-share-no-response" failure, so callers see no new outcome. I am not changing read_exact itself, because other callers may rely on its current behaviour. The waits for readiness and for the header read share one deadline, so the total reply budget stays the same.

A test should use the scripted peer to reply only after a short delay, well within the reply deadline, and expect success. A peer that never replies should still give "files-share-no-response" once the deadline passes.